Opening an output file fails with "is being written by another run" whenever any other program holds a lock on it, even one that only reads it under a shared lock. A reader should make the run wait until it is done. Only a real second writer should be refused.

Today lock_for_writing tries a non-blocking exclusive flock and counts any EWOULDBLOCK as a refusal. Where the file system has no locks, the run goes on without one. A reader holding LOCK_SH blocks LOCK_EX just as a writer does, so the run cannot tell the two apart. I won't switch to a blocking LOCK_EX, because against another run that holds the file it would hang instead of reporting. Instead, after EWOULDBLOCK I probe with a non-blocking LOCK_SH. That is granted only while nobody holds the file exclusively, so success means readers. I then release it, sleep kReaderWaitNanoseconds (10 ms) with nanosleep, and retry. If the shared probe fails with EWOULDBLOCK, a writer holds the file and I refuse. Any other error lets the run go on unlocked.

There is a race: a writer may grab the file between probes. The next round then sees it and refuses. Readers that keep overlapping can delay the run indefinitely. The f_open comment has to describe the waiting and say the lock applies to regular files. It should also mention the same-file refusal for inputs of whatever kind, though I still need to check that the code matches that wording. Tests should pin down two cases. A file under a reader's shared lock opens once the reader releases it. A file under another holder's exclusive lock fails with EWOULDBLOCK.